The test helpers hand-roll list-view messages. They fill LVITEMA structs by hand and send raw LVM_* messages, for example through a local Select helper in the window-wiring tests. The test code should say what it means directly, so it reads like the rest of the Win32 code and is less noisy and error-prone. Test behaviour must stay the same.

In the window-wiring tests, a file-local Select(list, row) zero-initialises an LVITEMA, sets both stateMask and state to LVIS_SELECTED, and sends LVM_SETITEMSTATE through SendMessageA. Only CompatibilityMenuCommandsReachTheirHandlers uses it, and only to select row 0 of Compat() before sending the "&Run as Administrator" command. A one-use helper that rebuilds what commctrl already offers adds little. ListView_SetItemState(Compat(), 0, LVIS_SELECTED, LVIS_SELECTED) says the same thing inline, so I drop Select. The same cleanup goes into CellText, which becomes ListView_GetItemText, and ImageOf, which becomes ListView_GetItem.

One thing needs checking. The macros pick the A or W message from the UNICODE setting, while the current code always uses the A forms with LVITEMA. I probably need to confirm that the build resolves these macros consistently with the char buffers and LVITEMA structs the helpers use. Selection carries no text, so that call is not affected. The existing assertion, that LayersValue(kUnaware) becomes "HIGHDPIAWARE RUNASADMIN", should still pass unchanged. That confirms the row is really selected when the menu command runs.